Journal times are shifted today by a fixed number of half hours from TimeOffMRP. That is wrong for half of the year across daylight saving. The journal should show local times of a named zone, JournalTimeZone. The header's documentation also has to say which new failures callers may now see.

This header declares journal_from_settings. Its top comment says times are shifted by TimeOffMRP. The throws comment lists only IoError for the card's folder and the day files. The implementation now fills the request's zone with TimeZone::load on settings.frm_setexp.JournalTimeZone instead of the half-hour offset. It also records the cache's skipped writes on the journal. So the contract changes in three ways. A setting naming no zone raises IoError. Reading the stored entries can raise SqliteError, as build_journal now documents. A failed cache write is noted on the journal rather than thrown.

I am only updating the comments here: the header summary now says local times of JournalTimeZone, and the throws paragraph gets the new cases. The signature stays the same. Tests probably need to cover two things. A bad zone name should throw IoError. The March Bratislava case should come out at the offset the zone gives.